The message-table sources and their tests don't match the project's formatting style. Several lines run past the column limit, and the local headers aren't in sorted include order. Bring the rt_proc table file and its siblings into conformance so a formatter check stays quiet. Behavior must not change.

In the rt_proc table file, the two C accessors rt_proc_ks_msg_table_adr and _rt_proc_ks_msg_table_adr are each written as a one-line body that returns &ksi_rt_proc_msgs. Both lines are longer than the column limit the formatter enforces. Also, "proc/rt_proc_msgs.h" comes before "internal/msg_tables.h", so the local includes are not in alphabetical order. The same problems show up in the sibling table files (pfm, list, strutl, date, sysutl), in the KSI_DEFINE_MSG_TABLE macro's continuation layout, and in the long rows of the test's table specs. The clean way to fix this is to apply the formatter's output across all of these files at once, not to hand-edit a few lines.

This is whitespace and ordering only. The include swap should be harmless as long as msg_tables.h doesn't depend on rt_proc_msgs.h being included first; I'd confirm that by building. The accessor names, the extern "C" linkage, and the KSI_DEFINE_MSG_TABLE arguments ("rt_proc", 16, 2, 1, 2) stay exactly as they are. So the existing MsgTables tests, which check each table's catalog layout and the texts at known positions, should pass unchanged and serve as the check.